The prefetcher reserves memory for each decode from the file header, but that estimate no longer matches what a decoded picture actually holds. It counts only the reduced size, and only for JPEG. It misses the stretched copy kept for the view, and it misses the other formats such as WebP, which are also held reduced. The reservation should equal the bytes the picture really keeps.

Right now PictureFile::estimateBytes reads the header and, only when the format is "jpeg" and a cover view is given, shrinks the size through PictureDecoder::reducedSize. It then returns width times height times four. A WebP or HEIC picture is decoded reduced as well, so the estimate for those formats is the full natural size. In both cases the stretched copy made for the view is left out, even though the held picture's bytes() counts it. As a result the prefetcher reserves the wrong amount of memory.

I keep the estimate driven by the header rather than decoding anything. It applies reducedSize whenever the format is JPEG or the ending is one of the other formats, and it adds the ViewGeometry::stretchSize destination at four bytes per pixel, worked out from the upright natural size. A bitmap or GIF stays whole but still gets the stretched copy added. The test decodes a 1600 by 1000 JPG and a WebP into a 400 by 300 view, checks that each result is reduced, and pins estimateBytes against picture.bytes().